The fuzz harness needs to judge Zetra's output by what the errors mean. For that it has to tell which error codes make Zetra refuse a block, and whether a run's console contains a particular warning. Each fuzz target shouldn't repeat raw code numbers or hand-build console strings. The answers should come from the project's named error and warning constants.

Right now the fuzz header only knows how to install the object codecs and run Zetra over a volume. Elsewhere the project is moving from bare numbers (19, 26, 31, and kBadNumberError) to named constants under zetra::error and zetra::warning. The listing splitter already reports error::kSyntax and error::kBadNumber that way. So a fuzz target that wants to check "this block was refused" or "this warning was shown" should use those names. Embedding numbers would drift out of step with the library. I'll include the core Diagnostics header and add a small predicate over the codes that refuse a block: kBadNumber, kSyntax, kFileNotFound, kSize, kSizeFile, kVarCount, kSizeClass. Codes such as kUnknownType or kIconOrder stay out of it. I still need to check that this set matches what the builder really does.

For warnings, I'll search the console text for "W" followed by the code padded to four digits, built with snprintf into a small buffer. A plain substring match could misfire if some message happens to contain text of that shape. Tests should pin down the padding (code 5 becomes "W0005"), and the predicate should be true for each listed code and false for one outside the set.